The lane-continuation routine for sum-of-squares-style sums is slower than it should be when there are many lanes. Today it processes lanes in small groups, so each pass over the carriers has only a handful of independent additions in flight, and the carriers are walked many times. Lane counts that are not multiples of 16 also take several extra passes. I want wide lane counts handled with fewer passes and more parallel work per pass, with identical results.

Right now continuelanesssw walks the lanes in chunks of 16 using sswlanes<4>, then possibly one chunk of 8 with sswlanes<2>, then chunks of 4 with sswlanes<1>. Each call makes a full trip over all ncar carriers, so 48 lanes means three trips and a ragged tail like 28 lanes means three calls of different widths. The template parameter is a count of 4-lane groups, and the existing comment says `s` has room for up to 3 extra lanes that get clobbered, which is why the tail rounds up to a multiple of 4.

I'll go through up to 48 lanes per trip and dispatch on the number of 4-lane groups needed, (min(lanes - l, 48) + 3) / 4, with a switch that instantiates sswlanes from 1 to 12. That keeps the rounding-up behaviour, so clobbering stays within the documented 3 extra slots, and any remainder is done in a single call instead of a cascade. A runtime group count would lose the unrolled, register-held accumulators that the template gives, so explicit cases are the way. I need to check that sswlanes<12> still fits in registers on the targets GSTBOOT_CLONES builds for. Summing order per lane is unchanged, so results should match bit for bit. A test should compare against a scalar reference for every lane count from 1 past 96, including non-multiples of 4 and exactly 48.